The calculation output should carry an analysis of each calculation: how the fault current falls along the feed, what margin the chosen protection device has, the largest loop impedance it tolerates, how long the line may be, and the largest device from its list that would still trip. None of this is possible now, because once a breaker or fuse is accepted only its trip current text survives. The rule behind that trip current is lost, so other rated currents cannot be judged the same way as the verdict.

Today computeBreaker works out the trip current inline, either release times Кз when the release current was typed or rated current times multiple times Кз. computeFuse multiplies the melting current by Кз. AlertDeviceDefence decides "Срабатывание за нормативное время" when current is at least isr and isr is above zero. The state keeps texts, isr and the fuse time class, but not the factors or the fuse type. An analysis that tries other rated currents would have to redo these formulas, and it could drift from the verdict in multiplication order or in the treatment of isr at or below zero.

I want one definition of each formula and of the trip test, so I plan to move them into small inline functions in the header that both this file and the analysis call. The breaker keeps inom × multiple × Кз in that order, so results stay bit-identical. On acceptance I record a trip rule in the state: kind, whether the release current was given, the multiple, Кз, and for a fuse its type pointer and time class. ResetDeviceDefence clears the rule with the other fields. That way the analysis sees None after a reset or before any device.

Edge cases: when the release current is typed there is no device list to choose from, so the analysis gives a margin and loop limit but no largest device. A failed calculation gives no analysis at all. Tests should pin the exact margin, the loop limit, the null entries in the maximum lengths, and that the last point current matches Iokz exactly.